Two register test fixtures (ZapisDoKasyPrzerwany and Teksty852OknaUstawien) each build the same list of 192 zeroed settings-bit lines by hand before storing them as "bajty". Keep a single definition of that data so the copies cannot drift apart.

In SetUp, each fixture starts the program and switches to sim register 126. It then loops i from 1 to 192 and pushes "$i\t0" into a local vector, which it passes to zorpisim::StoreLines("bajty", ...). The loop is identical in both fixtures. It also encodes a fact about the register, that it has 192 settings bits, and that fact should live in one place. The shared settings test support header already holds helpers for this area, so I will put an inline function there that returns the zeroed lines. Both fixtures then include that header and take the result as a const vector.

The generated content stays the same: same prefix, same tab, same count. So the tests' behaviour should not change, and the existing assertions on StoreLines are enough to cover it. The helper needs to be inline because it lives in a header.